The deep-copy tests check twice, in two separate tests, that the copied block is set by the channel and sample counters. One check goes through the copy and the other through a result that is given up by move. The second check lacks a case the first has: a matrix with too few rows. I want a single test that puts both ways of cloning through the same three cases. Then the rule about cutting a larger matrix and refusing a smaller one is pinned down once, and equally, for each path.

Today ElBloqueCopiadoLoFijanLosContadores builds registroCompleto and clones it by copy with three matrices. A 3×8 matrix comes out cut to 2×5. A 2×4 matrix throws length_error, and so does a 1×5 one. At its end, UnResultadoQueSeDesechaCedeSuMatrizSinCopiarla repeats part of this through clonarEEG(std::move(...)), with two fresh records, grande and pequena. It covers the 3×8 cut and the 2×4 refusal but never the 1×5 case. So a move path that checked only columns would pass. The same rule is also spread over two places that can drift apart.

I plan to drive the size test over both paths with a small lambda. It takes the EEG by value and a flag ceder, and calls either clonarEEG(std::move(e)) or clonarEEG(e). Because the argument is taken by value, the caller's fuente is copied into the lambda before any move. That lets me keep reusing the one fuente and just reassign matrices[0] between cases, with no new record per case. Looping over false and true and streaming ceder into each expectation shows which path failed. I prefer this to copying the three cases into the move test, which would only widen the duplication.

The check that cloning an empty EEG gives empty matrices stays after the loop. It does not depend on the path. The move test keeps what is its own: the matrix is handed over without copying, and the channels are still separate with unit "uV.". I only drop its size checks and note above the merged test that it covers both paths.

The test should pin down that both overloads cut an oversized matrix to 2×5. Both must refuse a matrix short in columns, and also one short in rows, rather than reading past the end. The other test files are being tidied the same way: duplicated checks are folded into the one test that owns them.